When preparation of a Tenhou log fails, the caller only learns "invalid log". It cannot tell a three-player game apart from a win whose seats are missing or unreadable. Other stages of the converter are moving to one shared error shape that carries a stage, a number and a human-readable detail. Preparation should report its refusals in that same shape, with a detail saying which problem was found, so that messages and exception mapping work the same way across stages.

Right now prepare_game_log and its helper outcome_of return expected<..., InvalidLog>, and InvalidLog is an empty struct. There are three distinct refusals. A three-player game is recognised from the rule's disp string. A win detail has fewer than two elements. A win detail has two elements, but seat_of cannot turn one of them into a seat. All three collapse into the same empty value, so whatever message the caller builds has to be generic. The replay and encode stages are switching to the core Error type, with Stage::Replay and Stage::Encode. Preparation is the odd one out.

I will drop InvalidLog in the header and have both functions return Error at Stage::Prepare, with number 0. Each refusal gets its own detail text. I am not adding a kind enum like the replay's ConversionErrorKind. Preparation has only these three cases, and the text is enough to tell them apart. The header comment needs updating to name the stage and the wins-without-seats case. The header also has to include the base error header.

Callers that matched on InvalidLog must move to Error. That probably means the convert entry point and whatever builds the Python-facing message, and those still need a look. The unchanged code paths, such as skipping result pairs that aren't Deltas followed by Details, keep their behaviour. Tests should check three things. A three-player disp yields Stage::Prepare with its own detail. A win detail with one element yields the missing-seats detail. A win detail with a non-seat element yields the not-seats detail.